The asset-voucher search form has loose ends. Its "save as" menu item is usable before any search has run, when there is nothing to save, so it should stay disabled until results exist. The kind-chooser dialog opened from the form should show only what applies here, meaning no second condition tab, and its caption should end with "اسناد داراييها" so users know what they are choosing. Every kind registered in D_AsnadDara should behave the same way: ticked kinds appear in the results under their DaraPartNam, and unticked kinds drop out, while the nine long-standing kinds keep their current counts.

Today the form enables R_SaveAsItem whether or not a search has run. The kind chooser, a TCondtion2Form, probably opens with its generic layout, so pcCond can show a tab that has no meaning for asset vouchers and the caption does not say what is being chosen. The existing test only unticks kinds 17 and 19. It then checks that kTransfer and kReturn are gone and kSetAside is unchanged. That leaves any other registered kind, such as 20 and 21, unexercised, and I suspect they are not handled consistently.

In the form, I want R_SaveAsItem disabled on open and enabled once search returns results. In the dialog setup, I want tab 1 of pcCond hidden and the Caption_Panel caption set to end with the asset-voucher wording. I also need to confirm that the search treats every row of D_AsnadDara the same way, driven by the table rather than by a fixed set of nine. Tying each result section to its DaraPartNam through the table seems better than adding more named constants like kTransfer, because new kinds then need no code change.

For the test, I check the disabled and enabled states around the first search in rangesHoldForTheKindsThatCarryThem. In the chooser test, I assert that the tab is hidden and the caption suffix is right. I then untick 17, 19, 20 and 21. I build the expected sections by taking the full search's map and removing each DaraPartNam that D_AsnadDara lists for those codes. Each removal must hit exactly once, which catches a name that is missing or duplicated.

The final comparison is on the whole map, not on spot checks. That pins the count of every remaining kind, so the nine original kinds are shown to keep their earlier totals. The existing assertion that the dialog lists as many rows as D_AsnadDara has stays in place. One edge case still needs a look: if two codes shared a DaraPartNam, the remove-equals-one check would fail. The seeded data probably keeps the names distinct.